The test helpers and renderer tests depend on a single scale class, PixelScale, for two jobs: reading the screen's DPI and converting twips and points to pixels. Split these two jobs apart so each is clearer and easier to test, without changing the font sizes the tests expect.

The renderer test fixture currently gets the screen DPI with PixelScale::ofScreen().dotsPerInch() and converts twips with PixelScale::ofScreen().toPixels. The font test builds a PixelScale from dpi() and calls pointsToPixels(8.25) and pointsToPixels(9.75) to get the expected lfHeight for SAVE_BUTTON and VX_TITLE. In the fixture, the win32_window_scale.h header is being replaced by win32_screen_dpi.h. Screen DPI will then come from screenDotsPerInch(), and conversion from TwipsScale built on that DPI. So PixelScale probably goes away, and this test has to switch to TwipsScale(dpi()) as well.

The conversions need to stay the same. The checks for 96 DPI still expect -11 for the save button's height, which pins the result of pointsToPixels at that DPI. I still need to look for other places that use PixelScale or the old header. Those may be outside the test files, in the window form or renderer code, and they need the same change.